Today the rules for how a world entity joins, rejoins and leaves the graphics, sound and physics engines live in the script layer's helpers, while managed entities carry their own separate copy of the leave logic. The two can drift apart. The world itself should own that knowledge so that every caller behaves the same way.

Today the per-kind script block calls `RemoveFromEngines` in two places: for each stored unit before it clears a map, and in `remove`. In its add path it calls `AddToEngines` with the parent and joint name. Those helpers sit in the script world access code. They look up the graphics, sound and physics engines through the engine object and skip any engine that is absent. `CManagedEntityBase::LeaveEngines` does its own version of the leave, with a KVO error catch for the graphics remove. So there are two descriptions of the same membership rules. The natural owner is the world, which can hold an engines object ahead of its data and hand out a const reference to it.

I am routing the script calls through `GetScriptWorldEngines()` and using its `Enter` and `Leave`. `Enter` keeps the parent and joint name. In the clear loop I fetch the reference once, before iterating. The other script callers (copy, erase, refresh) switch the same way, and the old declarations go from the access header. A test should check that removing or clearing a kind takes its entities out of every present engine. It should also check that adding under a parent still attaches to the named joint, and that a missing engine is still tolerated, which the new code probably needs to confirm.